The topic and collection buttons on the one-page screen each repeat the same steps: log the tap event, hide the status bar, show the navigation bar, and push their screen. Keeping two copies in step is error-prone. Both should share one path and behave exactly as they do today.

Right now topicButAction and collectButAction are near-identical. Each calls pushEvent with its own id (109065 for topics, 109066 for collections), then sets the application status bar hidden. Then, only if navigationController() returns a controller, it unhides the navigation bar without animation and pushes a freshly made ThemeActivityViewController or MyCollectionViewController with animation. The only differences are the event id and the screen. I'll add a private helper, pushWithBar, that takes those two and runs the shared sequence. Each action becomes a one-line call.

I'm not folding this into presentInNavigation, which covers a different flow that presents a root rather than pushing. The order has to stay the same. The event is logged and the status bar hidden even when there is no navigation controller, and the screen is only pushed when there is one. The declaration goes in the header next to the other private helpers. A test should check that each button logs its own id and pushes the right controller type.